In the formatter template `format_impl`, the local string that collects the flags, width and precision of each `%` sequence for the C library is called `spec`. That name is easy to mix up with the conversion specifier character (`conv`), which is a separate thing. Anyone reading or changing the integer and floating-point paths has to work out which one is meant. I want this local, and the comment that describes it, renamed so the name plainly means the whole `%`-sequence handed to `snprintf`. Formatted output must not change in any way.

Right now `format_impl` walks the format string and, for each conversion, starts a narrow `std::string spec` with "%". It appends any of the flag characters "-+ #0" and records `left` when it sees '-'. A '*' width is read with `va_arg`; a negative value sets `left`, pushes '-' and is made positive before its digits are appended. Literal width digits are copied one by one. A precision, when present, adds "." and the number. For integer conversions the code appends "ll" and the conversion letter and passes the result to `std::snprintf` with either `sv` or `uv`. The floating-point cases append only the letter and pass a `double`. The result goes into `out` through `append_ascii`.

What bothers me is only the name. In printf terms the letter at the end is the conversion specifier, and here it lives in `conv`. A variable called `spec` that holds the whole "%-flags-width-precision-length-letter" string invites confusion with it. This is worse because the code writes `spec.push_back(conv)`, which reads as if a specifier were appended to a specifier. I'll call the string `directive`, which names the complete sequence. I'll also reword the comment above it to match, keeping its meaning: flags, width and precision are rebuilt narrow for the C library, and text arguments are laid out here.

I prefer a plain rename over restructuring, for example pulling the flag and width parsing into a helper. The point is readability with zero behavioural risk, and moving logic around would widen what reviewers have to check. Every read and write of the variable has to change together, and so does the comment. I still need to look through the rest of the switch, the text, character and pointer cases, and any other branch, for remaining uses of `spec`. A missed one will either fail to compile or, if some other `spec` is in scope, quietly refer to the wrong thing. I should also make sure the new name doesn't shadow anything else in the function.

Since nothing should change, the existing formatting tests are the check. They should still cover flags, '*' widths including negative ones, explicit precision, 64-bit and pointer-sized integers through the "ll" path, and the floating-point letters. If any of those cases aren't covered, adding one now would show the rename left the output identical for both character types.